The ODBC connection source and the tests around it no longer match the formatting the project's clang-format setup produces. Statements are packed onto one line, comments after struct members are aligned by hand, case labels carry their bodies inline, and some long calls wrap differently than the formatter would. Every time someone runs the formatter, the unrelated reflow gets mixed into real changes and makes them hard to review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change at all in behaviour.

Today the ODBC code mixes two layouts. The hand-written layout packs several assignments onto one line. Examples are the SQL_DATE_STRUCT and SQL_TIMESTAMP_STRUCT copies into TTimeStamp in WriteValue, the CType/ElemBytes pairs in PlanColumn's switch, and the early `{ w.SetNull(field); return; }` in ReadByGetData. The formatter's layout puts one statement per line. TFetchColumn's trailing comments are padded into a column. The ternary chain that picks FDbmsKind in Connect is aligned to a width the formatter computes differently. Since the formatter and the file disagree, any run reflows these spots. That noise is the real problem, not anything the code does.

The cause is that the file was written or edited without running the formatter. The formatter also wraps to a different column limit than these lines were written for. Several calls, such as SQLDescribeCol, SQLDescribeColW, SQLColAttributeW and the ReadByGetData signature, now fill their first line further before wrapping. So the limit in effect is wider than the one these lines were wrapped for. Other places go the other way. The EDatabaseError message in WriteTimeText and the rowIdColumn assignment in ReadColumns are longer than the limit and get broken.

I could hand-tune a few places or add clang-format off/on guards around the packed statements. I'd rather just take the formatter's output whole. The guards would leave the project with two styles to keep up. Hand-tuning fails on the next run. Splitting packed statements like `case skInt64: c.CType = ...; c.ElemBytes = ...; break;` into separate lines also reads better. Where the formatter collapses instead, I accept that too. It puts the skBlob case body on one line and shrinks the empty catch around the transaction emplace to `{}`. The `else for` in OpenSchema becomes `else` followed by an indented `for`, which makes the nesting plain.

I need to make sure no meaning shifts. The risky spots are the dangling-else shapes and the switch fallthrough. In OpenSchema, the if/else over tableName keeps its single-statement branches, and `break` still follows both. In RunQuery, skText still falls through into skBlob, and both set f.Size with the ftGuid special case at 38. The loop that finds firstLong still breaks at the first Long column. The FDbmsKind chain keeps its order: sqlite first, then postgres, then mysql/mariadb, else dkOther. The message text in WriteTimeText is unchanged, only wrapped.

The same reformat has to go over the test sources that share this style. That means the Ts helpers that pack the TTimeStamp fields, the TTypes struct in the dialect test, the MakeBigTable string, the QTest::newRow pairs in the SQL generation tests, and the field-type table. Otherwise the next formatter run will touch them instead. In the tests I have to watch string-literal splitting. The `"A\xFF" "B"` literal must stay two adjacent literals, because "\xFFB" would be read as one hex escape. The formatter only moves them onto separate lines, so that still holds.

Nothing new needs testing, since behaviour is meant to be identical. The existing suites are the check: the ODBC fetch tests over SQLite, Postgres and MariaDB, the big-table comparison, and the SQL generation rows. They should pass unchanged. Running the formatter again on these files should then produce no further changes, which confirms the files match the project's format.